The card options let a player pick a desktop card deck, but the choice is forgotten on restart, so the game comes back to a pack. A chosen deck should be remembered by its id and used again at the next start. Choosing our own pack or another pack should forget it. Players who never pick a deck should see no new stored value.

Right now readOptions and writeOptions store only integers: the additional game, the internal pack as Pack 2, plus the back, the offer, the trainer and the volume. Nothing holds a deck, so Options.Deck is lost when the program closes. A deck id is text, not a number, so I need a text value, read as an optional so that a missing key is different from an empty one. On reading, a stored deck overrides InternalPack whatever the Pack key says. An id longer than MaxDeckId, or one holding a carriage return or newline, can't be a real deck id and is read as none.

On writing, the deck counts only when InternalPack is off. I write the key only if there is a deck or the key already exists. That keeps stores clean for players who never chose a deck. When a player switches to a pack, an empty string is written so the old deck does not return. The test should cover all of this: no key written by default, a round trip of the id, clearing when our pack or another pack is chosen, and rejection of an overlong id and of one containing a line break.